The header comments for MoveAnchor and SetPath say that each call marks the path's cache stale. That promise should no longer be made, and callers must not come to rely on it. The comments should describe only what these calls do to the path's data.

Today the comment on MoveAnchor says it adds (dx, dy) to anchor k of path i, with the same modulo wrap as GetAnchor and with saturation, and then marks the path's cache stale. The comment on SetPath says it stores a copy as path i and marks its cache stale. The invalidation is probably being dropped or handled somewhere else, so keeping it in these comments would mislead callers. I could instead keep the promise and make both functions invalidate again. That would tie plain anchor edits to cache bookkeeping, and the wider work seems to be moving away from that, so I am trimming the comments to the data changes only.

The rest of each comment stays as it is: the wrap modulo the anchor count, the saturating add, and that SetPath stores a copy. I still need to check the implementations so they really match the new wording. I also need to check any caller that counted on these calls to refresh cached state, and make it invalidate explicitly or stop needing the cache.

Since only comments change, no new behaviour test is needed. Existing tests should still hold anchor wrap and saturation for MoveAnchor, and that SetPath keeps an independent copy.